The shared test support header still declares `hexAddress` and `recordTexts`. The tests that used them, the spoiled-handle cases and the whole-trace comparisons, are being dropped or moved elsewhere, so these helpers no longer have callers. Remove them so the support surface matches what the remaining tests actually need.

The header declares `hexAddress`, which formats a pointer the way the provider's "%8x" traces print it. It also declares `recordTexts`, which collects the texts of one function's capture records, Entry and Exit events included, so whole traces can be compared. The SQL layer's spoiled-handle parameterised tests are going away, along with the frame tests' event checks and the termination test that compared destroy lines. With them go the callers these helpers existed for. Leaving the declarations in place would advertise helpers nobody uses.

I remove both declarations here and their definitions in the matching source file. That also lets the source drop the `<cinttypes>` and `<cstdio>` includes that only `hexAddress` needed. Nothing else in the header changes: `padded`, `blanks`, `nuls`, `DiscoveryBlock`, `ops`, `callsOf` and the scenario builders all stay. I should grep the whole test tree for remaining uses, `destroyLines` in particular, since it may format addresses. There is no behaviour to pin down. The test suite simply has to build and pass without these symbols.